Every native module keeps its own hand-written table of interned attribute and key names. This file has a `Names` struct with a `names()` accessor, the relay has another, the socket code has `HotNames` and a couple of per-key helpers, and the runner has a `Keys` table. Each one repeats the same intern-and-keep-forever boilerplate, and every field must stay in step with its initializer list. I want this file to name its interned texts where they are used, through the project's shared interning facility, with no private table. Lookups must keep the same cost and behaviour.

Today this file defines a `Names` struct holding seven handles: contains, dtype, nvec, start, shape, action_space and n. A function-local static in `names()` fills them once through `kx::env::interned`. `read_contains`, `read_discrete_contains`, `contains_call`, `checked_for` and `install_action_check` each fetch the table and pull fields off it. It works, but it is a second source of truth. The names live once as struct members and again as positional initializers, so adding or reordering a field is easy to get wrong. The same pattern is also repeated across the other native files.

The shared `KX_NAME(...)` facility gives me a handle to an interned text for a literal or constant at the point of use. The relay and socket modules are moving to it too. The relay drops its `names()` and uses `KX_NAME(DEFAULT_REF)`, `KX_NAME(REF_KEY)` and so on, and the socket code replaces `rid_key()` and `hot_names()` with it. So here I delete `Names` and `names()` outright. Each `k.dtype`, `k.nvec`, `k.start`, `k.shape` and `k.n` becomes `KX_NAME("dtype")` and so on, with `SPACE_SHAPE_ATTR` kept as the constant it was. `names().contains` becomes `KX_NAME(CONTAINS_NAME)`, and `names().action_space` becomes `KX_NAME(ACTION_SPACE_KEY)`.

I could keep the struct and just build its members with the new macro. That keeps the duplication I'm trying to remove, and it would differ from how the sibling files now read. I could also pass plain C strings to `attr`, but that builds a text per call on hot paths like `read_contains`, which runs on every action check. The point of the table was to avoid exactly that.

The things to be careful about are semantic. `_PyType_Lookup` and `PyDict_GetItemWithError` hash the key object, so what `KX_NAME` returns must be a real `str` that compares equal to the attribute name. It should probably be interned so the identity fast path holds, and I should confirm the macro guarantees that. `PyObject_SetAttr` in `install_action_check` stores the bound checker under the same key object, so a later `PyDict_GetItemWithError` check on the instance dict still finds it. Lifetime matters too. The old handles were kept forever, and the macro's handles must be as well, because `.ptr()` is taken and used as a borrowed reference. Whether the macro's static is initialized lazily under the GIL, like the old function-local static, still needs a look. All uses here run while holding it, so a per-site static is fine as long as the first evaluation happens with the GIL held.

I also need to check whether `kx::env::interned` is still used anywhere in this file. If it isn't, I can drop its include and add the header that defines `KX_NAME`, if it is not already pulled in. `attr_or_null`, the `Answer` logic, the int64 handling and `checked_for`'s lazy checker creation stay as they are.

Tests should pin down behaviour rather than the mechanism. `install_action_check` should still attach a bound contains to an action space of a checked class, and should skip one that already has its own `contains` in the instance dict. `contains_call` should still raise `AttributeError` when the class lacks `contains`. The multi-discrete and discrete readers should still answer In or Out for exact arrays and ints, and Unread when `dtype`, `nvec`, `start`, shape or `n` is missing. Repeated calls should keep working, which confirms the handles aren't freed between uses.